A run currently takes the message box that shows its messages and questions in two places: the run environment is built with one, and the front end the run reports to is separate. Each front end should instead own how messages and questions are shown and answered. Then the window, the console mode and tests each route them in one place, and the environment needs only the surroundings and the event pump.

Today RunEnvironment's constructor takes a MessageBox along with the surroundings and the EventPump. It stores it in messages_, offers useMessages to swap it, and passes messages() into RunServices when services() builds them lazily. Meanwhile the window, the console mode and MemoryForm already present themselves as a RunFrontEnd, and that interface probably gains a show call. So the message box would be reachable twice, and the two routes could disagree about where a question goes. I'm dropping the MessageBox parameter, the messages_ member, useMessages and the messages() accessor. RunServices is then constructed from files, commands, events, log, wine and the paths only.

This only works if RunServices loses its message-box field. That struct, and every caller that read services.messages, still needs a look so they ask the front end instead. Form1 stops passing messages_ into the environment, and uninstallClient gets queued_ instead. MemoryForm takes a MessageBox so tests can answer questions, and ProgressForm becomes a ConsoleFrontEnd that forwards to the console box. Tests should pin down that a question raised during a run reaches the front end's box. They should also check that answerWith switches where answers come from mid-test.